Playing back a recorded file only runs from the start to the end. Pause, step, replay and stop work, but there is no way to get to a later part of a long recording without sitting through everything before it, and the window does not show how far the playback has got. I want a position bar beside the status lamp, shown while a file plays. It should show the progress through the file and let me jump to any point. Playback should continue from the first complete line after that point. The jump should be noted in the console and in the report log, so the record stays honest about the gap.

RunPlayback reads the file in chunks and feeds each byte to StoreLineByte and FinishLineByte, calling ProcessLine when a line is complete. At every kPausePointBytes it pumps the window and holds while paused. Between chunks it takes a pending replay, which rewinds the file and clears `taken`, `m_BytesIn` and `m_LineLen`, or stops. It publishes nothing about its position except `m_BytesIn`, which is clamped to 32 bits. So a position bar has nothing to read, and the loop has no way to move the file.

I will model a seek as one more request on PlaybackState, next to replay. Seek(at) stores the byte asked for, a later request replaces one not yet taken, and TakeSeek hands it over once. The loop checks for it at the same point it checks for replay. That keeps the UI thread out of the file entirely. Three things must also end on a pending seek: the inner byte loop, the pause wait and StepWait. Otherwise a jump asked for while paused or stepping would sit there unseen. PlaybackState also gets unclamped PlayedBytes and PlayLength values for the bar. I update them at each pause point and after each chunk, and reset them at the start. The bar is shown when playback begins and hidden when it ends.

The file handling goes into a helper, SeekPlayFile. Seeking straight to the target would usually land mid-line and feed garbage to the parser. Instead I seek to target − 1 and pass over bytes until a '\n'. If the byte before the target ends a line, the target itself starts one. If not, the rest of that line is dropped. A `skipLineRest` flag in the loop does this: while it is set, bytes are neither stored nor finished, and the flag clears on '\n'. If the target is 0 or the fseeko fails, I rewind instead. That is a clean start, so the stream gap resume is reset as at the start of playback. The ping under way is left unfinished with AbandonPing, as after a gap in the stream, and `m_LineLen` is cleared. The helper returns the byte the file now sits at, and that becomes `taken`. The jump is written to the console, and to the report through a new FormatReportJumpLine and an AppendReportLine that names a failed write.

Edge cases. The file may still be growing, so on a seek I re-read CurrentLength and clamp the target to it. A target at the length simply reads the last byte and ends. A negative target should become 0 inside Seek. A replay must clear `skipLineRest`, or a stale skip would eat the first line. A seek request left over from an ended playback must not jump the next one, and Reset must drop it too. The recording's own pace has to start afresh after a jump, so the first ping does not wait out the time jumped over.

Other places that change: the dialog header gains the helper and the seek bar member, and the lamp timer refreshes the bar. The step-wait comment should mention the seek.

Tests on PlaybackState should pin down several things. The latest seek wins and is taken exactly once. A negative seek comes back as 0. Reset clears a pending seek, and so does starting a new playback. PingWait after a taken seek returns the plain interval even when the stamp jumped far ahead. A loop-level check that a mid-line target skips to the next line would be worth having too, if the playback loop can be driven in tests.